A hatch boundary made of spline edges that carry only fit points (no control points) is drawn wrong. The loader joins the fit points with straight lines, so a smooth boundary comes out as a jagged polygon, and the start and end tangents in the file are ignored. Such edges should be drawn as the smooth curve through their fit points, leaving each end along its tangent and ending exactly at the first and last fit points. That way the filled region matches what drawing programs show.

When the hatch reader meets a spline edge, it builds the ring from dxf_spline_points if there are at least two control points. Otherwise it falls back to the raw fit points, which gives the polygon of those points. The tangent groups (12/22 for the start, 13/23 for the end) are not read at all, so the data needed for a proper curve is thrown away. I plan to read those tangents into two As_Pt values and pass them, with the fit points, to a helper in the spline-points module. The helper uses the existing Generate_Spline fitter to get control points and knots for a cubic, then samples it through dxf_spline_points so the density matches control-point splines. If fewer than two fit points are given, or the fitter produces too few control points, it returns the fit points unchanged. A zero tangent should leave that end free. I am not writing a second sampler inside the reader, because reusing the fitter and sampler keeps every spline path consistent.

The test I am adding here uses fit points (0,0), (5,5), (10,0), with tangent (0,1) at the start and (0,-1) at the end. It checks that the ring has more than eight points, that (5,5) is on it, and that the box spans x from 0 to 10 with a top of 5. For points near either end with y above 0.5, it checks they sit well above the 45-degree sides of the polygon, and that at least two such points exist. That shows the curve leaves each end upright instead of along the chord.